The report controller is tied to the main window. It hangs off the window as a named child and is looked up on demand. It should instead be made by whatever owns the console's objects, such as the product or a test's page, and kept by an owner that is given to it. When a reload fails, the error box still needs the caption of the window that shows the report page. It should no longer depend on the controller's parent being a widget.

Today the constructor is private and takes the owner by reference. Callers reach the controller through For, which finds an existing direct child named "ReportController" or creates one, and through Of, which only looks it up. The main window stays the implicit owner, and everything depends on an object-name search. In Reload, a failing load restores the cursor and shows an exception box. Its caption comes from qobject_cast of parent() to a QWidget, falling back to context_.branding[4]. Once something that is not a widget owns the controller, that cast silently fails and the box always gets the branding text.

I'll make the constructor public, taking the context first and an owner pointer that may be null. I'll drop For and Of so that whoever creates the controller holds it directly. For the caption I'll use the page instead of the parent. The controller already keeps page_ through SetPage, and page_->window() gives the top-level window showing it. If page_ is null, or the page is its own top-level window (window() returns the page itself), the caption falls back to branding[4]. I'm excluding the page-as-window case because a frame's own title is probably empty or meaningless.

Includes move from app/ to services/ and pages/. Tests that called Of have to reach the controller through the window's product. The report page test builds its own controller with its QObject owner. A test should pin the caption in three cases: a page shown inside a titled window, no page at all, and a page shown on its own.